Saving a file whose new content keeps most of the old one, such as changing only one tag in a large HTML page, still pushes every byte through the program's memory. The only save path takes new content as pieces the caller writes, so unchanged stretches must be read in and written back out. Callers need a way to build the new content from new pieces plus stretches of the old content, copied by the system rather than through memory. The existing save guarantees must hold: same link, hard-link and attribute rules, and a failed save leaves the old file intact.

Today ReplaceFile hands the caller a writer, and everything goes through WriteAll in 8 MiB stretches, calling sync_file_range after each full one so the closing fsync has little left to wait for. CopyContent, which copies a whole descriptor into another, seeks both to the start, truncates the destination and loops read into a 64 KiB stack buffer, then WriteAll. There is no way for a producer to say "the next N bytes are the old file's bytes from offset X". A caller that only edits a small part of a big file has to load or stream the old file itself and copy it back through user space.

I want an editor callback that receives a descriptor for the old content, the old stat, the piece writer, and a copier taking an offset and a length. The question is where the old bytes come from. In write-and-rename the target is untouched until the rename, so I open it with OpenRegularFile, but only when the caller asked for old content. Plain ReplaceFile passes readOld false and never opens it. In the in-place path the target is truncated before producing, so the source must be the backup copy WriteInPlace already makes, with the fresh stat taken there. Both paths then route through a shared Save with the existing branching unchanged. ReplaceFile becomes a thin wrapper that ignores the old content.

For the copying I use copy_file_range with an explicit input offset and a null output offset, so the old descriptor's file offset never moves. The header promises exactly that, and the caller may be reading it too. Where the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), I switch for the rest of the range to pread into a 1 MiB heap buffer plus WriteAll. pread keeps the offset untouched there as well. I could simply have callers stream old bytes through the writer, but that is the very cost to remove. Keeping the fallback inside one function means callers never see the difference. The stretch size moves to namespace scope and the hand-off becomes a small helper, so data copied by copy_file_range gets the same early push to disk as written data.

CopyContent can then reuse this copy. It takes the source size from fstat instead of reading to end-of-file, no longer seeks the source, and finishes with fsync. Edge cases: a zero-length copy succeeds even when the old content could not be opened, so an editor that copies nothing still works for a new file. A non-zero copy with no descriptor fails the save. If the old file turns out shorter than the requested range, the copy returns zero, CopyRange returns false and the save fails through the usual cleanup. EINTR retries, and a partial copy advances offset and length and loops.

The HTML import side is moving to scanning files piece by piece. This copier is what lets a later rewrite of just the body tag leave the rest to the kernel. Those callers still need a look once they start using the editor.

Tests should pin down a few things. Mixing written pieces and copied ranges must produce the exact expected bytes, including ranges longer than one stretch. A range past the old end must fail and leave the target as it was with no temporary behind. A hard-linked target must be edited in place with the copied bytes taken from the backup. The old descriptor's offset must be unchanged after copying. ReplaceFile behaviour must stay the same, and CopyContent must still produce an identical copy.